The prefetch command only accepts ranges within 2024 or 2025. It should accept any range whose ends both fall in years NASA has published frames for. Its error message should say that, not name fixed years. It also accepts a view that is drawn locally rather than fetched from NASA, which gives nothing to prefetch. It should reject that view as an invalid --view.

Right now Prefetch checks both FROM and TO with InCoveredRange. It rejects anything outside the fixed span with "FROM and TO must lie in 2024 or 2025". The --view check only requires 0 ≤ view < kViewKindCount, yet its message claims 0 to 4. That means a view of kind Drawn passes, and we would try to build NASA URLs for a Moon that is rendered locally. The real limit is which years NASA has published, so I will check both ends with HasNasaSeries from nasa_urls.h and drop the covered_range include. Checking only the two ends is enough because the published years follow one another, so every hour between them is covered. I will add a short comment saying so. The error text becomes "years NASA has published".

For views, I add ViewKindOf(view) == ViewKind::Drawn to the rejection and keep the bounds check. The message changes to "one of NASA's views, 0 to 4". The prefetcher's FramesAhead needs the same treatment. It stops for Drawn and for years with no series, and it uses IsMoonView in place of comparing against ViewKind::Moon. Tests should confirm that a 2023 start is still refused and that --view 5, the drawn Moon, exits with code 2. The existing cases for view 7 and latitude 95 should keep exiting with code 2.